Pressing OK in the evaluation print dialog checks for data and draws the pages in one step. A print-preview flow needs to know first whether anything matches, and report error 531 "Keine Daten zum Ausdrucken gefunden!" before any preview opens. The drawing then has to happen separately, once per preview render. Plain OK must keep working as it does today.

Today AuswertungsdruckOk gets the Treffertest for the Suchauswahl and returns false if there is none. Otherwise it calls AuswertungDrucken straight onto the Druckflaeche and reports error 531 only when that draw finds no hit. The check and the drawing are tied together, so a preview that paints on demand cannot ask "is there anything?" up front without drawing. I'm splitting it into two steps. AuswertungsdruckPruefen runs only the hit check, through the new AuswertungHatTreffer, and raises 531. AuswertungsdruckZeichnen is a const drawing step that can be called again for each preview render. AuswertungsdruckOk then runs the check and the draw in turn, so existing callers behave as before.

Drawing ignores the return value of AuswertungDrucken. That is fine because the check has already run. AuswertungDrucken itself keeps its own AuswertungHatTreffer guard, so calling it alone stays harmless. When no mode is chosen, the test is empty, so nothing is printed and nothing is reported. Tests should pin down three things: no error and false for an empty test, error 531 when nothing matches, and unchanged output when OK is pressed on matching data.